The help pages for steps 2 and 6 explain the start's thermal limit. That is the share of the scaled locked-rotor time a start may use, the longest start allowed for a small and a large motor, and the rated current above which a motor counts as large. Nothing checks these figures against the values the sizing engine uses. The energy-saving dialog's "invalid" message also quotes the hours-per-day and days-per-year bounds without any check. I want the tests to catch any drift between these quoted figures and the real limits, so users are never told numbers the program does not apply.

This test file already pins two kinds of quote. Help-page spans marked with data-campo hold a control's range. Catalogue messages quote a field's bound. Each entry lists the figures that must appear, read from the same constants in the wizard limits header that the checks use. The thermal rule has no such check. Today the start search hardcodes 120, 75, 50 and 0.8 in searchStart. The help pages then restate those numbers by hand, and a later edit to either side would go unnoticed. The energy-saving dialog is in the same state: its 24 and 366 are local constants in EnergySaving, apart from the message that quotes them.

My approach is to move the engine's numbers to a named home and have the test read them there. In the start-simulation header I add a thermal namespace with kShare, kLongest, kLongestLarge and kLargeMotorCurrent, and searchStart uses those instead of literals. Keeping the whole rule readable by the test this way is better than copying the figures into the test, which would only pin the test to itself. The hours and days ranges become limits::kHoursPerDay and limits::kDaysPerYear. EnergySaving's withinRange then takes a Range rather than a bare greatest, so the lower bound comes from the range and is no longer a hardcoded zero.

The help pages do not quote the raw constants. They state the share as a percentage, and the longest starts as the effective times after the share is applied. So the expected figures are kShare·100, kShare·kLongest, kShare·kLongestLarge and kLargeMotorCurrent, kept in one Figures value, kThermalLimit. Both the Etapa2 and Etapa6 entries use it, keyed by the rule name limiteTermicoPartida instead of a control name. The header comment has to say that a span may name a rule as well as a control. I need to check that the pages' numbers, written with each language's decimal separator, come out exactly equal to these products. 0.8 × 50 and 0.8 × 75 are computed in floating point, so the comparison must tolerate that, or the existing number matching already rounds. That still needs a look.

Besides the engine and the limits header, the help HTML for steps 2 and 6 must carry the spans in every language, or the test will fail on the missing mark. The catalogue entry TINVALIDO under CALCULO_ECONOMIA must contain all four bounds: 0, 24, 0 and 366.

The test should pin three things. Each page's limiteTermicoPartida span holds exactly the four thermal figures. The TINVALIDO message holds exactly the hour and day bounds. The existing field quotes keep passing unchanged.